The file view's Code tab offers no way for anything outside it to follow its caret, to move that caret onto a given word, or to learn when the image's values, marks or layout change. A disassembly panel beside the hex view needs all three to stay in step with the tab.

Today CFileView only signals modifiedChanged. It fires from Recorded and from RebuildTabs. RefreshViews merely repaints the viewports, so a listing built from the document would go stale after a device read or a device change. I add an imageChanged signal and emit it from all three spots: Recorded, which covers edits and mark removal, RebuildTabs, and RefreshViews. I deliberately do not reuse modifiedChanged, because a read can redraw the image without touching the modified state.

For caret sync, AddTab connects CHexView::caretMoved on the Code tab only. It emits codeCaretMoved with CaretCell()/2 as the word. GoToCodeWord does the reverse: it returns quietly when there is no Code view, otherwise it makes that tab current and calls GoToAddress with GoToOffset. It should not steal focus. A test should check the cell-to-word halving and the quiet return for chips without Code memory.